Torvel never learns whether an external display is attached or whether the screens are mirrored. Both values start out false and stay that way on the real desktop. Only the simulator changes them, and it writes straight into the state. Rules that depend on an external monitor or on mirroring therefore never fire on a real machine, and the simulator skips the path a real machine would take. Both conditions need to be detected on the real machine, including from the first evaluation. The simulator's display and mirroring controls should go through that same detection instead of writing into the state.

Today the AppDelegate constructor builds platform objects in two branches. The simulated branch creates the Sim* fakes and records them in sim_. The desktop branch creates the D-Bus, sysfs and proc backed ones. Then the monitors are attached to the state in a numbered order. Steps 7 (displays) and 8 (mirroring) exist only as a placeholder comment. Nothing ever calls state_->handleExternalDisplayChanged or handleMirroringChanged. On the simulated machine, SimulationService fakes both values. It stores an integer in sim_.externalDisplays and calls updateMonitorValues on the state directly. So the real desktop never sees either value change.

I am adding two platform seams, Screens and DisplayConfiguration, each with a Sim and a Drm implementation, and two monitors on top of them. DisplayMonitor counts screens and reports "external" when there are more than one. MirroringMonitor asks the display configuration whether mirroring is on and follows reconfiguration events through the scheduler. The constructor owns all four, with unique_ptr members declared in the header. In the simulated branch, the SimScreens and SimDisplayConfiguration pointers go into sim_ in place of the old externalDisplays integer. That way SimulationService can drive the fakes: it sets a screen count of 1 plus the number of externals and emits a change. For mirroring it sets the flag and emits a begin/end reconfiguration pair. Routing the simulator through the monitors, rather than keeping its direct updateMonitorValues writes, is the point. The monitors' debouncing, logging and callbacks then get exercised the same way on both machines.

On Linux, Torvel runs headless for now, so there is no display-server connection to ask. The DRM backends read the graphics cards, so detection works without one. I'm noting that in a comment at the construction site. The lid and Wi-Fi still go through the simulator's direct path; I'm only rewording the comment there.

Ordering matters. DisplayMonitor computes its value in its constructor. It only calls onChanged_ when the value differs from the stored default, and the callback is set only after construction. So the initial answer never reaches the state through the callback. I therefore push the first value explicitly with handleExternalDisplayChanged(hasExternalDisplay()), even when it is false, so the first evaluation reflects the real machine. For mirroring I call checkMirroring before startFollowingReconfigurations, then set the callback, then push isMirroring once the same way. The numbering comment gets rewritten: 5 and 6 still join later, Wi-Fi goes between mirroring and thermal, and the lid comes after thermal. Lifetime needs care too. DisplayMonitor clears the screens' onChange in its destructor, so the monitor members must be destroyed before screens_ and displayConfiguration_. Declaring them after those members in the header gives that order.

There are edge cases. A count of exactly one means only the laptop panel, so no external display. A machine with zero screens reads as no external display, not as an error. A reconfiguration that doesn't change the mirroring answer should produce no callback, and neither should a screen change that keeps the count above one. Describe now reports screenCount() - 1 and the display configuration's mirroring flag, so it depends on the fakes being non-null whenever the machine is simulated.

Tests should check that the state sees hasExternalDisplay = false and isMirroring = false right after construction on the simulated machine. Setting displays to 1 through the simulator should flip hasExternalDisplay to true, and setting it back to 0 should clear it. Toggling mirroring should update the state only after the reconfiguration pair. Repeating an unchanged value should not produce a second callback.